A live viewer of a UDP or RTP channel ties up its connection's data thread for as long as it watches. That thread only forwards paced packets that the channel's live sender could push itself. With many viewers, that is one idle-but-alive thread per viewer. The goal is for the data thread to pass the viewer to the channel's sender after the join and then end. The connection monitor must still log the data thread's end and mark the connection fully joined so it can be freed.

Right now JoinWhenDone waits until the thread's state reads kConnThreadDone. It then exchanges the ThreadRecord out of the connection, stores its thread_id into the number, and calls StopThread. If the record is already null it just returns, and the state never reaches kConnThreadJoined. JoinEnded needs both data_state and cmd_state to be joined, so the connection is never freed. That is fine while every data thread is joined by the monitor. Once a data thread hands its viewer to the live sender and ends itself through RetireThread, no one should join it here. Its record goes to the retired list, which StartThread or JoinRetiredThreads reap later.

So I am adding ReleaseDataThread. The data thread calls it before retiring. Its starter stores the record into data_thread just after starting it, so the thread spins with SleepMs(1) until data_thread holds its own record. Nothing else takes that record before data state is done. The thread then copies its thread_id into data_thread_number, sets data_thread_released, and clears data_thread. JoinWhenDone gains an optional pointer to the released flag. A null record is now accepted when that flag is set: the number is already filled in, so it logs and stores kConnThreadJoined. A null record with no flag still returns early as before. I use a flag rather than inferring release from the null record because a null record already means "already exchanged" in the existing path. The cmd thread passes no flag and behaves as it did.

Ordering matters. Released must be set before data_thread is cleared, and before the state goes to done. Otherwise the monitor could see a null record with the flag still false, and it would simply retry on its next pass. Tests should cover several things. A handed-off viewer's connection reaches joined and logs the right thread number. A normal data thread is still stopped by StopThread. Retired records are reclaimed.